After cancelling or confirming the open-video dialog, keyboard input does not reliably reach the main window's report text. If the dialog's file-name completion popup was the last active window, keystrokes go to a window that no longer exists. Typing should go back to the report as soon as the dialog closes.

In loadvideoClick I prepare OpenDialog1, run exec(), and then call memo_main->setFocus() before checking the result. setFocus only moves focus inside a window. It does nothing useful if the main window is not the active top-level window. When the dialog's completion box was the last window to take activation, the platform still treats that popup as active after it is hidden. Focus set on memo_main is then not where key events arrive. The fix is to call activateWindow() on this main window right after exec() returns and before setFocus. Activation then goes back to the main window first, and the focus request applies to it.

This has to happen on both paths, accepted and rejected. That is why it belongs before the result check, next to the existing setFocus. I am also tidying the include order and reflowing the addCommand lambda; neither changes behaviour. A test should open the dialog, bring up the completer, close the dialog, and check that the main window is active and memo_main has focus.